The gui namespace exposes a generic struct named `Bounds`, which is too vague and risks clashing or being confused with other bounds concepts in the project. Control placement rectangles should have a clearly specific type name. Existing control behavior and form layouts must stay exactly as they are.

Right now the gui header defines a plain struct called `Bounds` holding left, top, width and height. `TRadioGroup`, `TScrollBar`, `TCheckBox` and `TButton` take it in their constructors and store it in `bounds_`. The settings form pulls it in with `using gui::Bounds` and spells `Bounds{...}` for every radio group, scroll bar, check box and button. The name says nothing about what it bounds, and a `using` of such a short name into `app` is likely to collide with other rectangle types. I am renaming it to `ControlBounds` and changing nothing else: same fields, same defaults, same layout values.

An alias that keeps the old name would hide the ambiguity rather than remove it, so I want a clean rename. In this file that means the `TRadioGroup` and `TScrollBar` constructor definitions. The header declarations, `GetBounds`, the inline `TCheckBox` and `TButton` constructors, and the settings form's using-declaration and initializers change with them. Any other file that still names `gui::Bounds` needs checking. A clean build is the real test, and the form should draw identically afterwards.